When the window's settings cannot be saved at close, the player sees an error and the window simply stays open. Closing again hits the same error, so a player whose config location is unwritable cannot leave the game short of killing it. After the write error, the player should be asked whether to quit without saving. Choosing Quit should end the game, including when the close arrives during a bet. Choosing Cancel should keep the window open and the game playable. In either case, nothing should be written where the settings file belongs.

Today a close tries to save the settings. If the write fails, it shows a "Kelvory" box reading "Unable to write to …/KELVRY.INI." and rejects the close. The existing test pins exactly that: close() returns false, the window stays visible and the credits are still 1000. That is fine as a warning but poor as the only outcome. Once saving fails it will keep failing, and the close button becomes useless.

I will keep the error box and follow it with a second "Kelvory" question, "Quit without saving?", offering Quit and Cancel. I will put this in its own member, ConfirmQuitWithoutSaving, so the close path stays readable. Cancel keeps the current behaviour of rejecting the close. Quit accepts it. The close path runs more than once: a close during a spin or bet is probably deferred through closePending_ and finished after Settle. So I also need a quitUnsaved_ flag that remembers the answer. Without it, the deferred close would try to save again and ask again, or a second pass through the close handler would undo the choice. With the flag set, later passes should skip the save and accept.

I could instead downgrade the error to a notice and always accept the close, but then a player loses their settings without being asked. I could also fold the question into the error box itself. Keeping two boxes leaves the existing error message unchanged and keeps the decision separate from the report. What the termination-signal path should do on a failed save still needs a look. A signal should probably not wait on a question.

For the test I will change how the write is blocked. At present XDG_CONFIG_HOME points through a plain file, so the target path sits under that file. Instead I will create a directory named KELVRY.INI where the file belongs. It cannot be replaced by a file even as root, and it lets the test check IniPath() directly. Afterwards I can check that it is still a directory and still empty, which shows nothing was written into or over it, whichever button was pressed.

The test becomes data-driven with three rows: Cancel at rest, Quit at rest, and Quit while a bet is running. In the bet row, the close is queued with a zero-delay timer and then BetTwo is called, so the close lands during the bet. For the rows at rest, close() should return the quit choice directly. In all rows the window's visibility should end up as the opposite of quit. The bet row needs a generous wait, since the close finishes only after the bet settles. The modal driver answers the first box by closing it and the second by clicking the button whose text matches. Any further box is accepted, so the test does not hang if something unexpected appears.

Finally the test checks the order and wording of what the player saw. Both captions are "Kelvory". The texts are the write error naming IniPath() followed by "Quit without saving?". This proves that the question only comes after the error and that it is asked exactly once, even on the deferred close during a bet. The header comment in the test file should also mention that the player may now quit unsaved.